The four tables of Mocnina0333 are described three times over: once in the declaring header, again as four loose pointers in TKontiKrok, and again as a local copy in the sweep code. FillKrok copies them field by field, and the sweep rebuilds them for each face. The tables should be defined once and passed around as one value, so the copies cannot drift apart.

Right now the header that declares Mocnina0333 defines TMocninaTabulky. TKontiKrok holds mocDvojka, mocStred, mocInverze and mocMocnina as separate pointers. FillKrok unpacks MocninaTabulky() into those four. The sweep file has its own TMocTab with the same four fields, and FaceFluxes builds one from d.moc* each time it calls Face. All three layouts have to be kept in the same order by hand. I'll move TMocninaTabulky into the header that has TKontiKrok, next to MocninaExponent, because the kernel struct needs the full type. Each pointer gets a nullptr default, so an unfilled TKontiKrok is predictable. TKontiKrok then carries a single `moc` member, and the declaring header keeps only a pointer to it.

The sweep drops TMocTab and takes TMocninaTabulky in Mocnina, AlfaPovrchu and TFaceArgs. FillKrok then assigns d.moc directly. The declaring header probably has to include the new header, which needs a check. Nothing changes numerically, so existing tests comparing the vector sweep with the scalar Mocnina0333 should still pass. One more check is worth having: that d.moc after FillKrok equals MocninaTabulky() pointer for pointer.

While I'm there, RychleGathery reads a sysfs file every time it is called on an Intel CPU. I'll cache its result in a function-local static.